The platform headers all sit together in one flat directory, which makes the library hard to navigate as it grows. The headers should be grouped by concern: data access, forms and controls, value helpers, and rich text. Every consumer, including the tests, needs to keep building against the new layout.

This file pulls in eight platform headers from the flat "platform/" prefix: Data, Form, ImageList, Picture, ProgressBar, Random, RichTextBox and Timer. The layout is being split into subdirectories. Data goes under data. The widget-like pieces (Form, ImageList, Picture, ProgressBar, Timer, and elsewhere TextBox, UpDown, Program and Twips) go under forms. Random and VbValues go under values. RichTextBox gets its own richtext folder. So each include here has to point at its new home. Nothing else in the file should change, because only the paths move, not the names or contents.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. It is cleaner to update every consumer in the same step: the frontend forms, shared helpers, assessment code, test fixtures and the new Form tests. Afterwards I still need to check the build files' include directories and search for any leftover "platform/X.h" spellings. The real check is that the whole tree compiles and the existing tests still pass.